RAID creation and removal each keep their own bookkeeping for background work. There is a "creating" flag, a counter of running removals, and a list of failed removals, and every worker thread has to release its device claims and update these by hand in the right order. This duplicates what the project's generic job runner already does. It is easy to get wrong: a claim left unreleased, or a poll that sees "no removal" before the failure is recorded. I want both operations to run as ordinary jobs, with the same outcomes as today and the fragile manual steps gone.

Today each worker receives a `std::shared_ptr<EkRaidShared>` and a plan by value. `createThread` and `createXThread` end in `finishCreation`, which releases `plan.claim` and `plan.names`, stores false into `shared->creating`, reads the new array's detail, announces it and calls `EkRaidConf::updateConf()`. `removeThread` releases `plan.claim`. If the removal failed, it appends the failure to `shared->failedRemovals` under `failuresMutex` before it decrements `shared->removals`, so a poll never sees the count drop without the failure. That ordering is hand-maintained in each worker, and `EkRaid::create` mirrors it with `creating.exchange(true)`. It is the same "hold resources, mark running, record outcome, free" pattern a generic job runner exists for.

My plan is to give `EkRaidPrivate` two jobs: `creation`, with a single key so only one creation runs at a time, and `removals`, keyed by the array being removed. The disk and name claims become holds of the run, which is why `EkDeviceClaim` needs a way to hand over a release closure. The plan no longer owns anything, so the workers can take it by const reference. Each worker then takes an `HX2JobRun &` and calls `run.finish()`, or for a removal `run.finish(failure)`. As I intend it, that one call frees the holds, ends the run and keeps any failure in a single step. It replaces both the three manual lines in `finishCreation` and the ordering comment in removal. I rename the workers to `create`, `createNested` and `remove`, since they are no longer thread entry points themselves.

What remains of the shared struct is only the link back to the `EkRaid` object, so I rename it `EkRaidOwner`, with `raid` and `mutex`. `emitEvent` keeps its pattern: lock, return if `raid` is null, otherwise emit `onCreated` or `onRemoved`. `announce` still falls back to a direct call when the detached signal thread cannot start. `EkRaid`'s destructor must clear `owner->raid` under the same mutex, as it cleared `owner` before.

For ordering in creation, `run.finish()` comes first, so the disks and names are free and the next creation may start. The announcement and conf rebuild then follow as aftermath. This matches today's order, where the claims and flag were released before `ekRaidReadDetail`. For removal, the failure must be recorded at the moment the run ends, never after. `EkRaid::create` still checks `d->creation.running(...)` early and returns 9992 with the same busy text. The start itself should also refuse a second creation, so the early check only saves looking for names. The claim and busy-disk error paths must release the local `disks` claim themselves, because no run owns it yet. Whether the polling and removal-start code in the other files reads failures and counts from the job correctly still needs a look.

In the job header I add a convenience constructor to `Start` taking the key, the thread name and holds, and I simplify the test helper to use it. The default constructor has to stay so existing uses that default-construct a `Start` and then set its fields still compile.

A test should pin down four things. A second `create` while one runs fails with 9992 and leaves the disks unclaimed. Once a creation's run finishes, its disks and names can be claimed again. A failed removal is visible to a poll at the same time the removal stops being counted. Destroying the `EkRaid` while a worker is still running results in no emitted signal.